Every export writes its elements to one fixed file name in the temporary folder. Two exports that run at the same time, by one user or by several, share that file and spoil each other's output. A link or a file already standing under that name is also written through. Each export should get an element file of its own, made new, readable only by its user, and deleted afterwards. A folder that cannot take such a file should be reported in the run's report. Separately, an export that writes no elements still leaves a ZERA file holding only a header and .SLUTT. It should leave no file.

Today `eksporter` asks `FinnTempKatalog` for the folder, which is ZVZERA_TEMP, MS_TMP or "C:\temp\". It appends "dgn2zera.tmp", passes that name to `init_dgn2zera` and `exit_dgn2zera`, and then calls `remove`. Because the name is fixed, two exports in one folder collide. Nothing stops the engine from opening a link or an existing file under that name. The fixed name is the cause. A test of the existing folder lookup cannot catch this, because it only checks which path is chosen.

I want one helper that builds a name from the folder plus a random part. It opens the file with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600, tries a fresh name on EEXIST, and returns the name the engine expects, not the mapped local path. A matching helper deletes the file. `mkostemp`, which the copy code already uses, would be the obvious choice. I probably need the name before `mdlhost_mapPath` is applied and the name after it, which favours doing the open myself. I still need to check that. On failure the helper returns ZVZERA_FEIL with the buffer cleared. `eksporter` then reports the folder and `strerror` of the saved errno. It must also delete the element file when `init_dgn2zera` fails, not only after `exit_dgn2zera`.

The empty export gets fixed in the same function. When `skrevet` is zero, I call `forkast_dgn2zera` before `exit_dgn2zera`. Then no header-and-.SLUTT file is made, and an earlier file of that name stays as it was. The error line "Ingen elementer er skrevet til" still follows as before.

The new test sets ZVZERA_TEMP to a fresh folder and makes twenty element files. It checks that each one lies in that folder, that `lstat` finds a regular file, that the mode has no group or other bits, and that all twenty names differ. After deleting them all, the folder must be empty. A folder that does not exist must give ZVZERA_FEIL and an empty name. The test file needs `<sys/stat.h>` and `<set>` for this. The existing test for an export that writes nothing gains a check that the output file does not exist.